Captions and the caption font's face name are always decoded as Windows-1252, whatever character set the show's caption font declares. A show written with, say, a Cyrillic or Greek caption font shows garbled text and may ask for a font face that does not exist. Caption text and the face name should be read in the code page that belongs to the font's character set, so such shows display correctly.

Right now ShowText turns the stored bytes into UTF-8 with Windows1252ToUtf8, stopping at the first zero byte, and then normalises CR and CRLF to newlines. It is used for the caption itself in SetCaptionText and for the face name in CaptionQFont. The show file already records a character set on the font (TShowFont has a Charset field). The bytes were written in the code page of that character set, so always assuming 1252 is wrong for anything outside Western European. I will make ShowText take the charset and pass it to a conversion routine keyed by charset, which replaces the 1252-only one. CaptionQFont has the TShowFont and can pass Font.Charset. SetCaptionText has only the caption string, so it takes the charset from CurrentShow->CaptionFont. I am assuming CurrentShow is always set when a caption is shown. That still needs a look.

The charset converter needs a sensible fallback for unknown or default charsets, probably 1252 so existing shows look the same. The zero-byte cut and the newline handling stay as they are. A test should set a non-Western charset on the caption font and check that the label text and the QFont family decode in that code page. It should also check that the face and the point size come from the font.